The panel simulator's captions are shrunk by one point below the dialog's font. The rest of the forms are being moved from point sizes to pixel sizes, so that they look the same whatever DPI or theme the desktop uses. Under a display with a different DPI, a one-point step cannot be relied on to keep "Fire Zone 18" or "Supply Healthy" inside their fixed LED columns. The captions should be a pixel smaller than the dialog's type, counted in pixels.

Right now Dialoguepanelsimulator::smallerCaptions walks the dialog's direct QLabel children and sets each font's point size to one less than before, with a floor of 1. The captions sit between LED columns that leave them 70 to 110 pixels. A point maps to a different number of pixels on each display, so the result changes with DPI. Once the forms' fonts are converted to pixel sizes, pointSize() on those fonts probably returns -1, and the present arithmetic would fall back to the floor of 1, which breaks the captions outright. I'll call FormFonts::toPixels right after setupUi, as the other forms do. Then I'll take the caption's pixel size if it is set, or otherwise convert its point size with FormFonts::pixelsOf, subtract one, and keep the floor at 1.

Handling both cases keeps the function correct if a label still carries a point size. The comment should speak of a pixel, not a point. The mimic test should compare pixelSize() against the dialog's pixel size minus one, resolving the dialog's font the same way, while bold and kerning stay as they are.